When a renderer delegate's frame-begin callback takes the renderer view out of its window, and nothing else holds the view, the frame still goes on to draw through a renderer that has just been torn down. A delegate should be able to remove the view mid-frame. The frame should then finish cleanly: the end callback still fires, the view is released, and it leaves the display link.

In KRVPyrelleRenderer, both draw() and drawIfNeeded() check renderer_ once on entry. They then call raiseWillBeginFrame(), call renderer_->Draw(...), and call raiseDidEndFrame(). The delegate runs inside raiseWillBeginFrame(). If it calls removeFromSuperview() on a view that only the window and the display link own, the view probably drops its renderer right there. By the time Draw is reached, renderer_ is null and we dereference it. The fix is to check renderer_ again after the will-begin callback. draw() draws only if it is still there. drawIfNeeded() folds the check into its result, so it reports false when nothing could be drawn. raiseDidEndFrame() still runs, so delegates always see begin and end paired. I want that pairing kept rather than returning early. I still need to confirm that the renderer object itself survives the callback and only its inner renderer_ is reset. Otherwise the later raiseDidEndFrame() would be the next problem.

For the test, FrameCounter gains an optional onWillBegin hook. The test holds only a weak_ptr to the QuadView, has the hook call removeFromSuperview(), resets the fixture's strong pointer, and ticks once. It turns off FPS regulation first so the tick actually drives a frame. It then checks that began and ended are both 2, that the view has expired, and that link->clientCount() is 0. It returns early because the fixture's view is gone.